Several places in the codebase each carry their own small routine for comparing names without regard to ASCII letter case. The host-side name-pattern matcher has one of these private copies. It should use the single shared ASCII case rule that the rest of the runtime is moving to, so that all name matching behaves the same way.

Today host_name_matches relies on a file-static fold helper. That helper maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. The OS-9 name helpers and the disc image and filesystem code also have their own folding code; some of it uses std::tolower and std::toupper, which can depend on the locale. I want one definition of "equal apart from ASCII case" so the copies cannot drift apart. That means including runtime/cpu/ascii.h, deleting fold, and calling ascii_lower in the character comparison.

The '*' handling and the recursion stay as they are. Only the per-character fold changes. I am assuming ascii_lower folds exactly 'A' through 'Z' as fold did; that should be checked in the header. A test should confirm three things: "ABC" matches the pattern "a*c", non-ASCII bytes match only themselves, and an empty pattern matches only an empty name.